When the updater's download is killed or crashes midway, its private folder with the partial package stays in the temporary folder for good. When the version information gives no size, the server alone decides how much disk the package fills. A dropped connection also shows an English Qt error that says nothing about the package. Stale folders should be cleaned at the next start, oversized unsized packages refused, and the dropped connection reported in Chinese.

Today update_new_version makes its folder as "tally_hawk_update_XXXXXX" under settings.temp_dir. It turns auto-removal off, and nothing in the name ties a folder left by a killed process to that process. The spill folders already solve this with io::process_tag and the stale-file helpers. So I will name the download folder with a shared prefix, then the process tag, then "-XXXXXX". I will add remove_stale_download_folders(temp_dir), which passes the temp dir and prefix to io::remove_stale_folders. Start-up calls it with the configured temp_dir right after the single-instance check, before the update check can start a new download. Folders of a running process, of another host, or without a tag have to be left alone.

When check.size is absent, I refuse any announced length above max_unsized_package_bytes, which is 2 GiB, with too_large_text. Exactly 2 GiB still passes. In stream_body I map RemoteHostClosedError to connection_closed_text. Tests should pin the new messages, cover the 2 GiB boundary, check the folder name format, and kill a probe mid-download to confirm the next start removes only its folder.